Pictures of the plots are always drawn with a single built-in colour scheme, and each frame stretches its colours over its own field. That makes frames of a run hard to compare and gives no choice of palette. Users want to pick a colour table by name (classic, viridis, diverging) and to fix the values at the ends of the colours, as `--colours` and `--colour-range LO,HI`. Bad input should be refused before the run, with a message naming the option.

The option code already follows a pattern: a texts struct holds the words as typed, a declare function registers them with CLI::App, and a convert function such as convert_view turns them into values or returns a failure. I'll give colours the same shape with a ColourTexts holding "classic" and an empty range, declare_colours, and convert_colours returning ColourValues. Lookup goes through colour_map_named and the range through colour_range_from, so the parsing rules live in one place. Each refusal message starts with the option name, "--colours:" or "--colour-range:", because the option tests match on that prefix.

The test should pin down several cases. Names match exactly, so "Viridis" and "rainbow" are refused. An empty range means no fixed range. A range needs two finite numbers with the low one strictly first, so "2,1", "1,1", a single "0", "0,x" and "nan,1" are all refused. Accepted inputs must give the named map. The range is set only when text was given. For a refusal, the error must begin with the option that refused.